When a screen reader user double-taps a control on the page, such as an author choice, the restart button or the log, focus never moves to that control. A real tap would move it there, with no hold-back. These users end up on the wrong element. Clicks that come only from a screen reader should move focus the same way a tap does.

Today the page listens for mousedown and touchstart in the capture phase. pointerDown stops the held-back focus timer and, if one was running, drops the leaving row. A screen reader's double tap sends only a click, with no pointer down before it, so none of that runs and the focus stays where it was. I'll add a capturing click listener. It needs a flag, set in pointerDown and reset on each click, so that ordinary pointer clicks are left alone. I use std::exchange to read and clear it in one step.

For a bare click, I find the nearest option, label, button or textarea. A label resolves to its control, so an author leads to its radio button. I do nothing if there is no control or it already has focus. Otherwise I call pointerDown for the same timer handling and clear the flag it sets. Then I focus the control with preventScroll. A test should check that a lone click focuses the radio button behind a label, and that a click after mousedown changes nothing.